A surface scan of a device finds bad areas and slow reads, but the details window never says what sits on that damage: which file and where in it, or whether the spot is free space or filesystem metadata. Users need this to know what data is at risk. The details should list each damaged range with what lies on it, and also say how many further hits were not recorded.

Right now `detailsView` fills the view with findings, the slow reads, a note on how many slow reads were dropped, the speed curve and the bytes not guaranteed to come from the medium. Nothing describes the damaged ranges themselves. The engine will now keep a `hits` vector of `DamageHit` in `Findings`, next to a `hitsDropped` count, so the view has to turn these into rows. For each hit I emit its start and end as text. If the hit has a path, it falls inside a file: I show the name through `common::shownName`, as the slow reads do, and put the offset within the file in the last column. If it has no path, I map the area string to readable text. "free" and "metadata" get their own wording, and anything else gets an "unknown" text, so an unexpected value never shows up raw. In that case the file-offset cell is left empty.

The dropped count follows the slow-read pattern exactly: the text is only set when the count is above zero, and the window hides the label when it is empty. The window also hides the whole box when there are no hits, since only a device scan produces them. A test should check both kinds of row, each area mapping including the fallback, and the dropped text appearing only when the count is nonzero.